Both the live spell checker and the embedded CSS colouring work out which part of the document is on screen, and each does it with its own identical copy of a dozen lines of Scintilla queries. The copies can drift apart, and a fix to one, for example around folded lines or the last line, would not reach the other. The on-screen line span and byte range should be computed in one shared place. Both features should then work from the same range, and their behaviour should stay as it is today.

Today `LiveSpeller::checkVisibleLines` asks Scintilla for the line count, the first visible line and the lines on screen, forcing the last at least to 1. It maps the first visible line, and that line plus the on-screen count, through `SCI_DOCLINEFROMVISIBLE`, and clamps the last line to `lineCount - 1`. It then turns that into a byte span running from the start of the first line to either the start of the line after the last or, at the end of the document, `SCI_GETLENGTH`. `EmbeddedCss::colourVisibleLines` carries the same block word for word. The duplication is the whole problem. Nothing in the logic is wrong that I mean to fix here.

I'm moving that computation into a small shared header, `shell/VisibleRange.h`, with a `visibleByteRange(control)` function. It returns a `VisibleRange` holding `from`, `to`, `firstLine` and `lastLine`. The spell checker needs the line bounds for its per-line loop, and the CSS colouring needs only the byte span, so one struct returning all four fits both callers. A helper that returned only the byte span would force the spell checker to map positions back to lines. I keep local `from` and `to` in each caller so the indicator clearing and the style-block scan remain unchanged.

The helper has to keep the clamp of the last line to `lineCount - 1`, the minimum of one line on screen, and the end-of-document fallback to the length. A test should pin down `from`, `to`, `firstLine` and `lastLine` in three cases: a short document that fits on screen, a view scrolled into the middle, and a view with folded lines where document and visible lines differ. It should also confirm that `to` equals the document length when the last line is visible.